The database tests each build and save products their own way: transaction, import, export and product-window tests repeat the same steps of initialising a product, setting its part number and name, opening the products table, saving and closing. Reading a stored product back and reading a product's stock figures are also copied between fixtures. The helper that holds a row lock from another process carries its own fork, pipe and wait handling. The tests should share one way to make, save and read products and stock figures, and one way to run a helper process, so each behaves the same everywhere.

Today this header's AddProduct does everything in one go. It makes a clsProd, calls Init, sets sPartNo, sProdName and bHide, opens the products table, calls SaveProduct, closes the table and returns nProdId, or -1 when the save fails. The transaction, import, export and product-window fixtures cannot use it, because they also need to set the standard cost and price, notes, location or group before saving. So each of them copies the same dozen lines. The same goes for reading a product back with LoadProduct and for building a clsProductStats and calling GetProductStats. Each copy is slightly different: some EXPECT_TRUE on the save, one ASSERTs, one returns -1.

I will split the work into three steps. One makes an unsaved product with a part number and name. One saves a product through SaveProduct and returns its id or -1. AddProduct is kept on top of those two so its callers do not change. Callers that need extra fields build the product, set their fields and call the save step, then check the id themselves with EXPECT_GT or ASSERT_GT. I keep the -1 return and leave the check to the callers rather than putting the check inside the helper. That way the caller decides whether a failed save aborts the test. It also keeps the part number or name in the failure message where the caller has it.

In the save step I hold the table in a const store::Table and let it go out of scope rather than calling Close. I need to confirm that the store::Table destructor closes the table; I expect it does. I also move the product loading and stock-figure reading here. The stock-figure helper gains one more check: the DATA4 pointer passed to GetProductStats must come back null. That pins down that the call leaves no table of the caller's open. It is stricter than the copy in the transaction fixture, so I need to watch whether any existing test trips it.

LockHolder manages the child process by hand. It makes two pipes and forks. The child opens the table, selects the tag, seeks the key, locks the record and writes one byte. It then blocks on a read until it is released. Release writes to the pipe, kills the child if that write fails, and waits for it. This fork, pipe and wait handling belongs in a process helper in ProcessTestSupport.h. I will use a Child type there that takes a function receiving the read and write ends and returning an exit code, with a Receive to read the child's byte and a Finish to end it. The child now writes 'y' or 'n'. The parent treats only 'y' as locked, so a missing byte or a failed pipe both read as not locked, as before.

Two details need care. child_ must be declared before locked_, because locked_ is set from child_.Receive() in the initialiser list, and members are initialised in declaration order. The explicit destructor and the deleted copy operations can go only if Child itself finishes the process when it is destroyed and cannot be copied. I have to check that it does both, or a lock could outlive the test. The lambda captures the encoded path by value, so the child does not read a temporary.

Other fixtures change with this: TranTest, TranImportTest, ExportTest and ProdTest switch to the shared steps. ProdTest also moves onto dbtest::DbTest for its prompts, runner and new database. The tests should still show that saved products get ids above 0 and that a lock held by another process is reported as locked. Once LockHolder is released, or goes out of scope, the record must be free again.